Reading a file "from the medium" is not proven on every file system. Btrfs, and possibly others, may answer a direct read from memory when the data is compressed, stored inline in metadata, or not yet placed on disk. In those cases we still label the fingerprint as read past the cache. Such reads must be proven range by range, as buffered reads already are, or marked as not from the medium at all. Separately, small files that fit in one sample window are read a second time for a full hash. The single medium-proven read should supply that digest, and the bytes when a caller wants them.

Today `MediumReader` trusts `direct_` completely. When the file is open with O_DIRECT, `readAt` skips `proveUncached` and `dropRange`, because its condition is `!direct_ && fromDevice_`. Only buffered reads are proven uncached before each pread and dropped afterwards. That trust rests on O_DIRECT always reaching the drive, and that is not true everywhere. On btrfs with `compress=zstd`, compressed extents, inline extents in metadata, and delayed allocation can all be served through the page cache even for a direct read. The fingerprint's `cacheEvicted` flag then overstates what we know.

I want the open path to ask the file system how the bytes it will read are laid out, through `PageCache::layoutOf`. If the reader has a window list (`only`), I query each range. Otherwise I query the whole file, 0 to `size_`. The enum is ordered `blocks`, then `confirmFirst`, then `inMetadata`, so taking `std::max` over the ranges yields the worst case. `inMetadata` means no read can come from the medium, so `fromMedium_` becomes false. `confirmFirst` means direct I/O can still be used, but each range must be proven the way a buffered read is. I keep this decision in one new member, `proveEachRead_`, so that `readAt` stops re-deriving it from `direct_` and `fromDevice_`. When a direct reader must prove each read, it also calls `noReadAhead()`, because read-ahead would otherwise fill the pages it is trying to prove absent.

I chose this over simply dropping O_DIRECT on btrfs. Plain ext4 and XFS files, and uncompressed btrfs extents, still get the cheap direct path. I also keep the per-range probe instead of trusting a mount option, because compression is per extent. The fallback in which `fcntl` clears O_DIRECT also has to set `proveEachRead_ = fromDevice_`. Without that, a reader that fell back to buffered reads would stop proving them.

On the sampling side, a file at or under `wholeFileLimit` is one window, and that window's XXH3 hash is the hash of every byte. `sampleWithDigest` returns the sample plus a `FullHashResult` built from `Digest128{size, head}`. It does this only when the sample is `wholeFile` and `cacheEvicted`, and when `reader.size()` equals the requested `size`. That last check matters: if the file grew after the caller's stat, the window did not cover every byte it held at open, so no digest is given. The optional `bytes` string is filled only for a one-window file, for callers that parse metadata from it. `sampleFP` becomes a thin wrapper, so existing callers are unchanged. I rename the local `bytes` pointer to `window` to avoid shadowing the new parameter.

Elsewhere, the medium walk has to accept btrfs by every device it spans. It probably also needs a FIEMAP-based `layoutOf` in `PageCache`, and the header must declare `SampleAndDigest`. An empty file still counts as evicted, since `size == 0` short-circuits the check.

Tests should run on real zram volumes: ext4, XFS, compressed btrfs with a subvolume, and a btrfs spread over two disks. For each, they should check device read counters to see whether a sample really reached the device. On compressed or inline btrfs files, a cached file must either be proven and re-read from the device or reported as not evicted. They should also pin the digest: present for a one-window medium read, equal to `fullHash` of the same file, and absent when the file changed size between stat and open.